The modem-link tests time their interruptions by the clock. A close or a second send is fired a fixed number of milliseconds after the exchange starts, and the test hopes the modem is then waiting on the right step. On a slow or busy machine the call lands early or late, so the guard tests sometimes test nothing, or they fail for no reason. The tests need to interrupt at a known point in the conversation: right after the modem has received a given command. The simulated network's delay for a message also needs to shrink with the tests' shorter step.

Today the fixture starts the simulated modem with a 20 ms step and a faster line rate. The guard tests then use CallSoon with a delay of 50 ms to post WM_CLOSE or start a send while the frame is inside PollSms, InitSmsModem or SendSms. Nothing ties those 50 ms to what the modem has actually seen. The listing that "takes a while to come" is only slow enough if the machine is quick. And the network keeps its full delay per message even though every other wait is scaled down to the test step.

What I want instead is a trigger driven by the modem. The modem runs on its own thread and can take an observer that is called after it receives bytes, so I hook there. After each receive I compare the end of Transcript() with the awaited bytes. On a match I post a private message to a hidden window owned by the test thread. The callback must run on the test thread, inside whatever message loop the frame is pumping, because it calls into the frame. A posted message gets there at the thread's next wait, and it goes ahead of paints and timers. That beats a timer because it is exact. Calling the callback on the modem thread would be wrong, since it touches MFC objects. The hidden window is created lazily through CreateHiddenWindow, and the test pointer is kept in GWLP_USERDATA.

Edge cases. The observer can fire many times after the match, so a shared flag that only the modem thread touches makes it post once. The window procedure moves the stored function out and clears it before calling it, so one posting runs the function at most once, even if the function re-enters the loop or installs a new one. Matching on the suffix means bytes that arrived after the command make the trigger miss, so callers should name the last thing the modem receives before it stalls. A transcript shorter than the awaited bytes is skipped without comparing.

TearDown must clear the observer before the modem stops, so no post reaches a dead window, and it must destroy the caller window. In SetUp I also set the network delay to 3000 scaled like the step. The tests should switch from CallSoon to waiting on the bytes, such as AT+CMGL="ALL"\r or ATE0\r\n, with a LateAnswer or silence fault keeping the modem stalled. They should then pin down that the close or the send happens in that wait: the send returns -3, the failure is logged, and nothing more reaches the modem.